When a template asks for fill-ins, the "Fill In Template" dialog gives no hint of which template is asking. It should name the template, so the user knows what the values are for, for example when several templates are in use.

Right now InsertTemplateText takes only the box and the template text. When fields are on and FillInNames finds fill-ins, it calls Modal().fillIn with a fixed caption and the names. Nothing in that call identifies the template, so the dialog cannot say which one it belongs to. The fix is to pass the template's name in and build a line such as "The template “Letter” asks for:" to show above the fields. I'll keep that as its own intro argument to fillIn and not fold it into the caption, because a window title is easy to overlook. In the real dialog the intro sits as a plain label above the fields.

Several other places have to change with this. The ModalSeam declaration and its default implementation, RealDialogs and ScriptedModal all need the new parameter. frmMain::mnuTemplate_Click should pass the menu caption through insertTemplate, and the header comment needs updating. The intro may hold markup or an ampersand, so it should show literally. A test should check that the last logged ask ends with “Letter” asks for:, and a second check should confirm that a dialog with very many fields still fits on the screen.